When a grid line or trace only grazes the edge of the drawing rectangle from outside, the clipper still reports a "kept" part of zero length, and clip_trace treats it as visible. That can leave a stray point in the output or hold a piece open across a stretch that never enters the map. A segment that merely touches the border should break the trace, like one that misses the rectangle entirely.

clip_segment does Liang-Barsky clipping. It returns false only when no part of the segment lies inside. A segment that touches an edge from outside still returns true, with t0 equal to t1. In clip_trace, each consecutive pair of samples is kept unless a coordinate is non-finite or clip_segment returns false. So that degenerate touch counts as an inside segment. I expect the current piece is then extended by a zero-length bit at the border instead of being closed, which would wrongly join what comes before and after, or leave a one-point piece.

I won't change clip_segment's contract. A touching result is geometrically correct, and other callers may rely on it. Instead, clip_trace also treats t1 <= t0 as "nothing visible": it closes the piece and continues, the same path non-finite or missed segments take. Using <= rather than == also guards against a reversed interval from rounding. A segment lying along an edge still has t1 > t0 and stays.

I'm also documenting clip_segment properly while I'm here. The comment will say how t0 and t1 map to points, state that a grazing touch gives t0 = t1, and give worked examples: a horizontal segment entering at x = -0.5 gives t0 = 0.5 and t1 = 1, and one entirely outside gives false. off_line gets a similar note on distance to the perpendicular foot versus the nearer end. Tests should pin down that a trace grazing a corner or edge splits into separate pieces and that no zero-length piece is emitted.